The spatial search over the box tree is slower than it needs to be, and it sits on a hot path. Every node and every item it examines costs a square root, and the distance limit is asked for again at every test, even though it usually stays the same for long stretches. I want the search to do less arithmetic per box. The caller must see no difference: the same items visited, in the same order, and a limit that tightens during the search must still be respected at once.

Today `search` keeps a stack of nodes, each paired with the distance from the query to that node's box. It drops an entry when that distance exceeds `limit()`. At a leaf it visits every item whose box lies within `limit()`. At an inner node it pushes both children with the nearer one on top. `box_dist` builds each axis gap with `std::max` over an initializer list and then takes a `std::sqrt`. So every node popped, every child measured and every leaf item tested pays for a root, plus a call to `limit()`.

The roots only feed comparisons, so I can drop them. I'll keep squared distances on the stack, rename the helper `box_dist2`, and compare against the square of the limit. I won't square the limit on every test. A small `within` lambda remembers the last limit it saw and recomputes the square only when `limit()` returns something different. That matters because the limit is a callable and probably shrinks while `visit` runs, as in a nearest search, so it still has to be read each time. Only the squaring is saved. Ordering the children by squared distance gives the same order, since squaring preserves order for non-negative values. The cached value starts at -1, so a real distance limit always triggers the first squaring. I'll also replace the `std::max` initializer lists with a plain clamp per axis.

Edge cases: a point item has a degenerate box, so its squared distance is the squared chord. I want it summed in the same order that `chord()` sums it, so a point exactly on the limit falls on the same side as a caller's own check would put it. I'll say so in the comment. A query inside a box gives zero on every axis, exactly as before.

Separately, the build is moving to ordering items along a space-filling curve. The class therefore needs somewhere to hold each item's code while `build_node` runs, and that means a `codes_` member. The build code that fills and uses it still needs a look, and so does any other caller of `box_dist`, since the name and meaning change. A test should compare `search` against a brute-force scan that uses rooted distances. It should cover points exactly on the limit and a limit that tightens from inside `visit`, and it should check the visit order.